The exercise list page has three display faults. A question label containing characters such as "<" or "&" is read as markup instead of shown as written. The list's scroll box has no width, so when its vertical scroll bar appears it takes room from the 730-pixel table, and the table is squeezed or scrolls sideways. With some fonts the filter bar wraps and the search button drops below its keyword box. The wanted result is that labels show exactly as written, the table fits beside its scroll bar, and the filter bar stays on one line.

Today `questionRow` puts `tm.m_strLabel` straight into the cell. The knowledge-point description is escaped with `toHtmlEscaped` because it sits inside a TITLE attribute, where a quotation mark would end it. `tm.m_strZSDDesc` and `tm.m_strTMDesc` are page text and keep the markup the course wrote into them. The label is not course-authored markup, though. It is an identifier, so a stray "<" or "&" in it either breaks the row or vanishes. I escape the label with the project's `htmlEscaped` helper. I move the description onto the same helper so text and attribute values go through one path. Because the description sits in an attribute, the helper still needs a look to confirm it escapes quotation marks the way `toHtmlEscaped` does. I also rewrite the comment, since the old one said only the attribute is escaped.

The scroll box in `MakeExerPage` is a div with `overflow-y:auto` and only a height (382 or 470 depending on `smallLayout()`). Its width comes from the surrounding layout. When rows overflow, the scroll bar is drawn inside that width, leaving less than the table's fixed 730px. I could hard-code a width in this one page. But the same bare div appears in the error list (980px table), the exam list (550px), the video list and the report pages. A small `listBox(height, tableWidth)` helper next to `questionRow` in `listpage` can build the div with the width set to the table width plus room for the scroll bar. Every caller then gets the same rule. I allow 20px, which should cover the widest scroll bar the browser engine draws. Overshooting by a few pixels is harmless; undershooting brings back the sideways scroll.

The exercise page keeps its heights of 382 and 470 and passes 730. The other pages change to the helper along with this one. In the reports I revisit the heights, because the list there sits under summary lines and a heading. The box should fit what is left of the right pane rather than copy the 470 from this page.

For the filter bar, the first cell of the 730px table holds the five status links and then the keyword box and search control. If font metrics run wide, the browser breaks the line between the box and the button. Adding `white-space:nowrap` to that cell keeps the bar on one line. The risk is overflow past the 730px instead of wrapping. Since the cell is half the table and the rest is short, overflow seems unlikely.

A test should render `questionRow` with a label like "1<2&3" and check that the label and the description reach the page escaped, including a quotation mark in the description. The task text stays unescaped. Another test should check that `listBox(470, 730)` yields a div with height 470px and width 750px, and that the exercise page contains it. A last check should confirm the filter cell carries the nowrap style.